On the character-creation screen, a press acts on whatever lies under the pointer, even when another panel, such as the settings, is drawn on top of it. A click on the panel can still change the step, focus a details field, set an alignment or go back behind the player's back. A press should reach only the control the player can actually see there. Anything hidden under a later-drawn panel should take nothing. The screen's tests should also stop depending on private geometry the screen keeps for itself.

Today `CreateScreen` resolves a press from its own records. `click_hits` walks the `hits` vector, where each `Hit` carries its own rect, and the target drawn last wins. Details fields are focused by testing the point against `field_rects`, which `draw_details` clears and refills every frame. The narrow layout's sheet button keeps its own `sheet_button_rect`. None of these records knows that anything was painted after the screen. A settings panel drawn over the creation screen is therefore invisible to the hit test, and a press on it falls through to the control beneath.

The UI already builds a per-frame node tree through `frame_nodes()`, with `begin_frame`, `end_frame` and `cover`, and the last frame answers `target_at` and `output_rect`. A panel drawn later can call `cover` on its area. So the right source of truth for "what is under the point" is the last frame's nodes, not the screen's side lists. I could instead hand the screen the panel's rect and subtract it. That couples the screen to every overlay that might ever exist, and it repeats what the node frame already does. So each click target registers a node as it is added: `CreateUi::add_hit` gains a `NodeSpec` carrying the name a player reads. The details fields are found by their `InputBox`'s text-field node. A new `press_field` asks the last frame for its target and focuses the matching field. `click` should run a hit only when that hit's node is the frame's topmost target at the point. `Hit` probably keeps a node reference rather than a rect. That needs a check in the create UI code.

Several edge cases matter. A hit clipped out of the area records nothing, and it must not leave a node behind either. The node count should equal the number of recorded hits. With no vector to record into, `add_hit` should return -1 and not crash. Right edges stay exclusive. During the wake review the fields are not drawn, so `field_rect` must return an empty rect rather than a stale one. Since presses read the last frame, a press has to come after a drawn frame. The test harness already draws the next frame after pressing.

Removing `field_rects` and `sheet_button_rect` means their readers move. Tests take a field's place from `field_rect(i)`. They take a hit's place from a small `rect_of` helper in a shared test header that reads it out of the frame. The sheet button is looked up by its name. The create-flow test that scans `hits` for boxes and rows switches to `rect_of` too. The header comment on `click` should say it goes by the last frame's topmost control.

In the screen test I add a `panel` rect that `draw` covers when set. I also add a `control(name)` lookup over the last frame's actionable nodes, which fails loudly when nothing by that name was drawn. The new case walks four controls on the fighter's details step: the CLASS rail marker, the Belief field, the Chaotic Evil chip and BACK. For each it resets the focus and alignment and finds the control. It then either covers it with a panel slightly larger than the control or leaves it bare, presses the centre, and expects the effect only when bare. The same expectation runs in both states, so a stale-frame mistake can't pass.

In the create-UI unit test, the old "last drawn wins" check grows into a table. Two targets overlap, a third sits beside them, and a panel covers the third and the right part of the second. Each point asserts which target runs, or that nothing does. The cases include the lower target's last pixel and the upper one's last pixel left of the panel.